The pixel test for an empty vertical gradient progress bar (position 0) only checks two interior pixels. It never checks where the background stops at the bottom edge. A one-row overdraw or a missing row there would go unnoticed. The case should pin both sides of that boundary.

The case "vertical, position 0 is empty to the bottom" draws a 20×100 vertical bar with the default bevel. It only checks that (1, 98) and (18, 97) are kBack. With a bevel, the outer ring belongs to the frame colours, and the next case already has kLight at (18, 99). So this case cannot tell whether the empty fill itself stops at the right row. The frameless case "no frame shows the parent" shows that with TBevelStyleExt::bsNone the outer pixel ring stays transparent and the interior starts one pixel in.

I will switch this case to bsNone. I keep the existing interior checks and add (1, 99) as Qt::transparent. Together they pin the bottom row: kBack must reach row 98 and must not spill into row 99, where the parent shows through. I only change this one case. The growing vertical case keeps its bevel, because its check at (18, 99) depends on kLight being drawn there.